The remote-play viewer accepts a Game Boy cart and save for port 1 (--cart1 and --save1), but no test on the real core checks that they actually reach the game. A viewer that drops the cart, sends the wrong save, or changes the user's save file on disk would pass everything we have today. I want a real-session test for this. It should run the Transfer Pak test ROM through the remote-play program with a viewer-supplied cart and save. It should confirm the game sees that cart's title, RAM size and save contents, and that the save file given stays unchanged.

The remote-play real-session tests check video, audio packet ordering and similar streams, but nothing covers the Transfer Pak path from the viewer. The viewer sends the cart and save over a pipe to the session, and that whole route is untested end to end. The Transfer Pak test ROM already gives me an oracle. It writes a report into the session's save folder naming what it read on each port: kind, title, RAM size, the first and last 32 bytes of cart RAM, and flags saying whether those reads checked out. The existing Transfer Pak ROM tests parse that report with the helpers in tpak_rom_support, so I can reuse them and not invent a new check.

The test needs the real core and the ROM, so it is guarded by TESSARIN_REQUIRE_REAL_CORE and TESSARIN_REQUIRE_TPAK_ROM. I build a data dir with tpak_rom::make_data_dir. For the cart I use an MBC3 with 32 KiB of RAM and no clock, titled "VIEWER CART", from tpak_rom::cart with type 0x13 and RAM code 3. The save is a gb_fixture::pattern of 32768 bytes, so the first and last 32 bytes are distinctive. A zeroed or wrong save would then not match by accident. The program I run is tessarin_remote_play, with --rom, --root, --data-dir, --headless 60, --cart1 and --save1, using real_session::environment and the bounded runner.

Things to pin down. The run must exit with code 0, and on failure I dump runtime.out, because that is where a session-side error would show. The report read from root + "/saves" must be complete. Port 1's kind must be tpak_kind_transfer_pak_cart, and the title must match. ram_size must be 32768. first and last must equal the corresponding slices of the save. Both tpak_flag_first_ok and tpak_flag_last_ok must be set. Finally, the save file on disk must be byte-identical afterwards, since the viewer only sends it and must not write back to the user's file.

The headers I need are the report format constants, tpak_rom_support and gb_fixture. An edge case I keep in mind: sixty headless frames has to be enough for the ROM to finish its report. That is probably fine, but the complete check will catch it if not. I only assert on port 1 because that is the only port given a cart.